When a dictionary's source is gone, its kept pronunciations file stays behind if an older converter wrote it, because such files hold only the words' IPA and name no source. Those leftovers should be cleaned up like the rest, at least when the dictionary's folder in place still records its source.

Right now forget_kept_files_of_gone_sources reads the start of each `.<name>.pronunciations` file and uses it as the record that names its source. Current converters write a `source=` line near the top. Files from an older converter begin straight with words' IPA, so source_of_record finds nothing there. With no source to check, the file is probably never judged gone and just sits in the folder. The dictionary's folder in place often still has a `source.txt` from its first pass, and the half-made partial folders already rely on that fallback. So when the record names no source, I fall back to reading `dir/name/source.txt`. I do this only for pronunciations, and only after the file's own record comes up empty, so a stamp written by a current converter still takes precedence.

Before building a path, I guard against a name of "." or "..". A file named `...pronunciations` or `....pronunciations` would otherwise point at the directory itself or its parent. If the folder has no `source.txt` either, the record stays empty and the file is left alone, as it is today. The check that a converter holds the file should still apply unchanged, but that needs a look. The test should write an old-style `.placed.pronunciations` holding only IPA next to a "placed" folder whose source is gone, and expect it removed. An old-style file with no folder, like "never", should remain. The comment above the function needs a clause for this case too.